In test mode, every frame of a stream allocates a fresh picture-sized YC48 buffer and redraws the test pattern, even when the size and line setting never change. A stream should allocate and draw nothing after its first frame. Releasing the filter should free that memory too.

Today FillTestPicture news a nothrow PIXEL_YC array for the whole picture on every call. It draws the pattern into it, stores luma, then compacts the chroma rows upward in place in that same buffer before filtering them. So the pattern is destroyed each frame and has to be redrawn. I will make it a TestPicture object that FrameFilter and Y4mFrameFilter each hold. It keeps the drawn pattern plus a separate work buffer for the chroma rows. The pattern is redrawn only when width, height or the normalized line640 (0 or 1) changes. Because filtering now happens in work_, the pattern itself stays intact between frames.

I mark line640_ as -1 while the pattern is being resized, so a failed allocation cannot leave a stale pattern that looks valid. Vector growth can throw, so I catch bad_alloc there and return false before anything is written. The work buffers are still ensured before writing. FrameFilter::Release must also reset testPicture_ to free its memory. A test should check that a kept picture matches a fresh one across changes of line and size, including a return to an earlier size.